Several live test suites each carry their own copy of the code that reads a PNG screenshot into RGB pixels. One copy is the Png struct in the measurement test, another the corner-colour probe in the service test, a third the pixel counter. These copies should share one reader so a fix lands once. In the measurement test, the allowance for stored traces that never show on the screen is also too tight. Traces lost on the link and fetched at the stop can legitimately be missing from the screenshot. The comment explaining why dropped frames stay lost also gives the wrong cause.

The measurement test defines a local Png struct. Its load reads a file through libpng's simplified API into an RGB buffer, lum averages the three channels, and is compares a pixel to a colour within a tolerance that defaults to 12. The pixel counter in another suite repeats the same begin-read and finish-read sequence with its own tolerance loop. The service test does it a third time to probe the corners and the centre. I want one definition in a shared support header, support/png_shot.h, with the same load, lum and is. Each test then includes that header instead of png.h. The counter shrinks to a load followed by calls to shot.is, and its -1 result for an unreadable file stays as it is. I keep the struct's interface exactly as it is now, so the radargram checks here compile unchanged against it: shot.is at the image origin plus an offset, and lum inside sign_agreement.

The comment above the stored-trace comparison says dropped frames are lost for good because the parameter store never starts with card recording on. The actual reason is simpler: the simulated CU has no card, so card recording stays off and nothing can be re-fetched from one. The conclusion stays the same. Traces dropped on the unix link are stored as zero traces, and every other trace equals the CU's trace after the acquisition filter.

The real behavioural point is the blank1 bound. It currently allows n / 3 / 20 stored traces that are missing on the screen. The missed-data table now records the trace base and the CU's last block at the stop. Traces lost on the link can therefore be fetched at the stop and stored, but they were never drawn live. Under load, more columns than the old bound allows can be blank on the screen while the file holds a real trace. I double the allowance to n / 3 / 10 and put the reason in the failure message, so a failure tells whoever reads it what the blanks probably are.

I keep the other checks as strict as they are. Sign agreement must stay above 0.9, and when n is under 700 the image must be black past the newest trace. Because the bound uses integer division, a short profile gets zero allowance. That is acceptable, since a short run is unlikely to lose frames. The service test's own edits happen in the same pass; its key sequence and comments need a look there rather than here.